Several processor test files each define their own small helpers for building records such as condition definitions and condition data. The copies drift: one sets a datatype, another sets a name. I want one shared set of builders so that all these tests build the same records the same way.

In the validator tests, an anonymous-namespace conditionDefinition(id, datatype) sets only id and datatype, and conditionData(id, value) sets id and value. The limit tests have their own conditionDefinition(id, name) that sets a name instead, plus copies of conditionData and maintenanceData. The unit-overwrite tests repeat conditionData and maintenanceData again. Because each file owns its copy, the same helper name means different things in different files. I will move these builders into the shared records.h header, include it here, and delete the local copies.

The shared conditionDefinition has to take both a datatype and a name. The limit tests will call it as (id, STRING, name). The validator calls pass only (id, datatype), so the name probably needs a default value, or those callers need updating; I still need to check. removedAll and maintenance stay local because only this file uses them. The header functions will need inline or internal linkage so that several test files can include them without clashes. These tests should pass exactly as before, with the same fields set on each record.